Reading /proc/diskstats splits every line into a vector of field views, even though most rows are partitions or loop devices whose readings are never used. On systems with many such devices this wastes allocations on each poll. Only whole disks should pay for field splitting.

Today DiskRows runs Fields over every line of /proc/diskstats. It skips lines with fewer than 14 fields and keeps each vector of string_views as a row. It records f[2] as a device name. The caller then loops over all rows, builds a name from f[2] and drops anything IsWholeDisk rejects. So the full split happens for every partition, loop and ram device, and is thrown away. I want each row to carry only the name and the whole line. I count fields with a find_first_not_of/find_first_of scan over spaces and tabs, which needs no allocation, and I capture the third token as the name. The row keeps the 14-field filter, and the names set is filled as before.

The caller then calls Fields(row.Line) only for whole disks and indexes f[5], f[6], f[9] as before. The scan must stop on a trailing token that runs to the end of the line, so I clamp end to line.size(). Other users of TDiskRows probably need a look. A test should check that short lines are still dropped, the name is the third field, and tab-separated lines parse the same.